When a new channel window opens, the screen reader announces its name several times in a row. This is because opening it shows it, maximising it shows it again, and then it is activated. The name should be spoken once for that whole sequence, while later reactivation still announces it.

Right now showEvent speaks windowTitle() through speakInterface whenever the show is not spontaneous. FormActivate speaks it again. Opening a form shows it, maximising shows it a second time, and activation follows, so "#c" is heard more than once. I need one gate that both paths go through. The title should be spoken only on the first call within a single event-loop turn, and the gate should reset once control returns to the loop. A plain "already announced" flag would silence later activations, which users still need to hear. Comparing timestamps would be fragile. So I'll add sayCaption, which checks an m_captionSaid member, sets it, and schedules QTimer::singleShot(0, this, ...) to clear it.

The header needs the new declaration and the member. This probably assumes the show, maximise and activate all happen in the same turn, and that still needs a check. A test should join #c and assert that the interface voice spoke "#c" exactly once.